With a contest-sized question bank (tens of thousands of questions in a few hundred groups), refreshing the group list and building the draw pool for a chosen group are slow. The console adds one list item per question and then deletes the repeats one by one, and it cuts every bank line into fields more than once per action. These actions should run in time that scales sensibly with the bank, while behaving exactly as now: same groups in the same order, same remembered selection and current item, same current-question values, same pool and no extra selection signals.

Today refresh_group_list calls scan_question_bank, clears 列表框题组, and adds one item per bank line holding that line's group. It then relies on remove_duplicate_items to strip the repeats. So a bank of many questions in few groups puts an item in the list for every question, then deletes nearly all of them again one at a time. Each delete_item shifts the items after it and probably touches the selection. On top of that, scan_question_bank runs split_fields on every line and overwrites the current-question state each time, and build_question_pool splits every line again just to read its group.

The state left behind is fully determined. The scan loop sets question_number, question_kind, question_type, question_group, question_points, time_left, question_text, answer_text and question_fields from each line in turn, so after the walk they hold the last line's values. I can split only state.question_lines.last(). An empty bank must leave the state untouched, as the empty loop does now, so I return early. In build_question_pool, pool_scan_fields likewise ends as the last line's fields, and I set it to that explicitly after the walk.

For the group field itself I don't want to split the whole line. A small helper, field_of_line, walks to the n-th '#'-separated field and returns a QByteArrayView into the line. It must agree with field(split_fields(line), n): a line with too few fields gives an empty value, and a last field runs to the end of the line. I still need to confirm that field returns empty text past the end and that split_fields does nothing else, such as trimming, that the view would skip. With that helper, refresh_group_list gathers the distinct groups in first-occurrence order. An unordered_set of string_views pointing into state.question_lines works for this, since the lines outlive the gathering. Each group is added to the list once. build_question_pool compares the view against selected_group and splits only the lines that match, for join_fields.

I keep the remove_duplicate_items call in the refresh. It now finds nothing to remove there, but other callers may still depend on it, and it must not get slower. I rewrite it to collect the positions of the repeats first, then delete runs of adjacent positions from the last run backwards. Earlier positions then stay valid, and each run is removed in one call. That needs a delete_items(position, count) on the ListBox, which I have to add or check.

The subtle part is selection. Deleting a run at once must leave the items, selection() and currentRow() exactly as the old first-to-last single deletions did, and must not emit picked. That covers a selected item before, inside or after a run, the last item being a repeat, and a list of identical items. The ListBox side needs a careful look to be sure a range removal moves the selection the same way.

A test should fill two lists alike, apply the new function to one and the old one-at-a-time loop to the other, and compare items, selection and currentRow. It should also assert that no picked signal fires, across those cases. The existing duplicate-removal test keeps the item contents right. Timing at contest scale belongs in a bench rather than a unit test.